When an issued card is opened for viewing, the dialog fills in the bill, name, sex, amount, card number and charge fields, but the "方式" (way) field stays empty. The user cannot see how the card came about. The record the card was issued under already knows the way. It should appear in that field, just like the other stored details, so viewing a card shows its full issuing record.

In LoadCard, the record's fields are copied into the dialog one by one. Sex and CardNo come through the text helper under their own names. Amount is read from card.FieldByName and formatted to two decimals. Charge is derived from VAK01, where a value of 0 or less means OnAccount and anything else means Cash. The Password field is deliberately cleared. Way is never set, so in view mode it keeps whatever it held before, probably nothing. The value lives in the record's VBR06 column, which has a different name from the Way field key. That is why it can't just be passed to text(Way) the way Sex and CardNo are. I'll read it with text(QStringLiteral("VBR06")) and store it under Way, next to CardNo. I'll take the stored value as it is rather than map it to a caption, since Sex and CardNo keep their raw form and the dialog probably works with the numeric way code. I also want to check that nothing later in LoadCard or Start overwrites Way in view mode.

The test that issues a card and reopens it in view mode should check that Text(Way) equals QString::number(cwIssue). That confirms the issuing way round-trips through VBR06 as its numeric code. While in CaptionOf I'll also reflow the captions table to one entry per line. This is purely cosmetic: the keys and texts stay the same.